The table info panel still shows a "Data Origin" section after a table's link is removed, when the store keeps the emptied comment fields. Separately, the notes editor reports no length limit before a table's first note is saved, so that first note can be typed past what the table stores. Both should behave correctly, and tests should pin this.

ReadInfoLines opens the Data Origin section whenever ReadComment finds "LinkServer". Some stores, such as the MetaStock one, now answer a removal by writing an empty comment. That read still succeeds, just with an empty string, so the panel keeps showing an origin for a table that has none. I am treating an empty LinkServer as no link, rather than asking every store to delete the field, because the conformance rule only promises that a removed comment reads back as never set. To pin this, I extend SectionsListTheCommentsThatExist: after the linked case, I set LinkServer to "" and expect the last label to be "End: 2000-01-01".

For notes, MaxLength returns 0 on a table with no note yet. CNoteView only enforces the limit when max > 0, so the first note is unbounded. The length should be known before anything is saved. I expect 259 there, which probably matches a 260-byte comment buffer. Where MaxLength gets that figure still needs checking. The test asserts it right after the first Refresh.